The test helper that builds codeplug images is laid out by hand and differs from the rest of the code. Its constructor initializer list packs several members onto one line. Long byte-array initializers wrap at arbitrary points, and one defaulted parameter list breaks early. Other sources are being brought to a single formatter style with a wider line limit, one member initializer per line, and aligned columns in braced lists. The helper should match that style so it stays consistent and later edits give clean, reviewable changes. Its behaviour must not change at all.

The CodeplugBuilder test helper in this file builds a zeroed image of blockSize times blockCount bytes. It keeps a header and a used-word count for each block and terminates every block in its constructor. AddUnit and the index builder then write byte vectors into the image, and Item builds such a vector. All of that logic is fine. The only problem is layout. The constructor's initializer list puts blockSize_, wordSize_ and image_ on one line and headers_ and usedWords_ on the next. The AddUnit signature wraps before both defaulted mark parameters. The eight-byte index entry and the eight-byte item header are split wherever the line ran out, so it is hard to see which bytes belong together.

The same formatter pass is running over the rest of the code. There, short one-line functions such as BigEndian16 and IsValidHeader are being joined onto a single line, and parameter lists are refilled to a wider limit. I want this helper to come out exactly as that formatter would leave it, rather than hand-tuning it to some other look. Otherwise the next automatic run would churn it again. Concretely, that means one member initializer per line in the constructor, and an AddUnit signature filled up to mark6 with mark7 carried over. The entry and item arrays open their brace on the first line and hold four elements per row. Elements in the second row are padded so the columns align, which puts byte 4 under byte 0. That alignment makes the header layout easier to read: length bytes at positions 2 and 3, checksum bytes at 6 and 7, and unit number and first item in the entry.

The edge case that matters is accidentally changing a value while re-wrapping. I must keep every element, in order, with the same casts and shifts. That means unitNumber high then low, a zero, words, firstItem high then low, and two zeros for the entry. For the item it is 0xA0, 0xA1, the size high and low, 0xA4, 0xA5, and the checksum high and low. The default arguments 0x1E and 8 must also stay the same, as must the order of the member initializers.

No other code needs to change for this file. The other edits in the pass are independent formatting of their own sources, including an include reorder elsewhere. No new test is needed. The existing tests that use this builder should still pass unchanged, and that is the check that no byte moved. Rerunning the formatter afterwards should leave the file untouched.